Large rebar arrangement drawings lose text labels because the text buffer stops at a fixed capacity. Member labels are dropped and a "文字列バッファが一杯です" warning appears. Every label in a drawing should be kept, however many there are, with no warning.

Today the text buffer has a fixed capacity. Once it is full, addMoji returns -1 and counts the text as refused, and "文字列バッファが一杯です" is said once per drawing, already at the 9001st text, before the table is full. To keep big drawings from losing the grid's names and dimensions, drawRebarArrangement calls session.texts.keepRoom with gridAnnotationTextCount before drawing members, then resets it to 0 before DrawGridAnnotation. That only decides which labels get dropped. It doesn't stop the dropping. The real cause is the fixed table, so I'm making the buffer grow. Once the buffer grows, the reserve is pointless. I'm removing the keepRoom calls here, and gridAnnotationTextCount goes from its header and source. keepRoom, kCapacity and the full-buffer warning inside the buffer probably go as well, and any other callers still need a look.

The old tests that checked refusal, the single warning and kept room no longer describe the behaviour, so they go. A regression test should add 30000 texts in each of two rounds. It should check that each addMoji returns its index, that count is 30000, that at(20000) still holds "20000", that refused() stays 0, and that the full-buffer message is never said. It should also check that clear() resets the count to 0.